The analysis window can now be opened on a remembered stretch of the record, such as the last 24 hours or the last 7 days, not only on the live feed. The history benchmarks measure only the raw read of those ranges. Nothing measures what the user actually waits for when opening such a range: the read, the shaping of the records for the view, the chart, and the peak list. We want that cost measured for 24 hours and 7 days against the same targets as the reads, 150 ms and 400 ms, so a slow analysis window shows up in the numbers.

The benchmark file currently covers four things. It measures one minute's write, it reads 24 hours and 7 days with the culprits of every metric through readRange, and it measures the size of a day on disk. It works from a prepared store from filled(), and the reads run at kNow minus the range. The analysis window now shows a remembered range. It does this by handing the records to a shaping step, buildStoredRange, and then running ResourceAnalysis over the inputs that step produces. The view reads and shapes the span, and the model builds its rows from it. That extra work sits on top of the read, and no benchmark covers it.

I want a helper, openAnalysis, next to readRange, plus two registrations mirroring BM_Open24Hours and BM_Open7Days. They use the same millisecond unit and process CPU time. Each iteration opens the store from the file and reads the range. It builds the StoredRange and assembles AnalysisInputs the way the view does for a shown range. For a stored range the view passes empty net-monitor history and an empty process list, with a snapshot for the current reading. I do the same here, with a default Snapshot and empty containers built once outside the loop. Then the iteration asks a cpu ResourceAnalysis for peakRows and unknownSpans, and takes the mean and peak points of the cpu series, as the chart draws both lines. I pick cpu because it is the representative metric. Running every kind would measure something the window never does at once.

I read the record count before moving the records into buildStoredRange, and I report it as a counter so the size of the work shows next to the time. Opening the store inside the loop keeps the cost honest with what a fresh window pays. DoNotOptimize over the summed sizes, including the gaps, keeps the compiler from dropping any of the results.

The benchmark now needs the analysis model and stored-range headers. The build target for the benchmark probably has to link the ui library that provides them, and that still needs a check. The header comment should name the new measurement and its targets. What the benchmark measures is the full open path at both spans, against targets of 150 ms and 400 ms.